Saving a page can quietly leave a truncated file that still counts as saved. This happens when the disk fills up, because the final buffered bytes may never reach the disk and the failure goes unreported. When the folder cannot be written, the page is overwritten in place, and a failure partway through damages the old file. A save should either write the whole page or leave the old file exactly as it was. On failure it should give a message that names the file and the reason.

Right now writeFileSafely builds a QSaveFile and turns on setDirectWriteFallback. It checks open, write and commit, then builds the error text from errno through file_errors::cannotWrite. Qt's commit does not check the error from its last flush. On a full disk a short file can therefore pass as written. With the direct-write fallback, an in-place write that fails halfway also cuts the old page short. The settings save and the bitmap export have the same weak checks, so I'd rather fix this once in a shared helper than patch each caller on its own. The new whole_file::write checks every step. In its WhenFolderIsClosed mode it reserves the full new size before changing any byte.

Here, writeFileSafely becomes a single call to that helper, and the QSaveFile, errno and FileErrors includes go away. Tests should fill a small tmpfs and check two things. The old page should come through byte for byte after a failed save. The message should name the path and the reason, for both the temporary-file route and the closed-folder route.